A strict store update today writes its new rows and only checks them afterwards. If that check finds errors, the store already holds the bad rows. A strict update should refuse the write when the check of its new rows finds errors, and leave the store exactly as it was.

Today read_checked_store takes only a store directory. It opens a MappedReader, loads the store's own metadata, throws metadata_missing when that is empty, and then reads the datasets that metadata names. So a check can only see what the store already is. To check the new rows before they become the store's, I need to read the new files, which are already on disk, through the writer's pending metadata. Those files are not yet named by the store's metadata file.

I am adding an overload that takes the metadata as a Value. The existing overload keeps its empty-metadata error and hands off to the new one, so current callers behave as before. The new one does not test for emptiness: a writer's metadata is complete by the time before_switch calls it. It opens its own MappedReader from store_dir, because only the directory and the metadata are shared.

A test should run a strict update whose new rows fail the check. It should expect StoreCheckError, find the old metadata still in place, and find no new files left behind.